When a player saves online profile changes (general name, regiment name), nothing confirms the save. The client stays silent even when it succeeds. Players want a short acknowledgement after a successful save, titled as a saved-profile notice, that reminds them which account name the server knows them by. Without it, they cannot tell whether the change went through.

Today a successful GUI_OL_Window::OnSaveChanges leaves no message box. The two-client test in ANameAnotherPlayerHoldsIsRefusedUnlessItIsThePlayer even checks that MessageBoxText() is empty after alpha saves "Ada Stone" and after bravo saves "Night Owls". Refusals already show a message, but success is indistinguishable from nothing happening. I want the success path to open a message titled with the OL_PROFILE_SAVED_TITLE translation, and its body should name the account, in the form "know you as <login>". The account name matters more than repeating the field the player just typed, because display names can collide and the login is the stable identity.

In the tests, both success points should expect that title through SavedSaid() and expect the body to contain "know you as alpha" or "know you as bravo". Then the message has to be dismissed, or it would still be open during later steps and clash with the refusal checks. The server-side profile checks stay as they are, so the test still confirms the data actually landed. SavedSaid() and DismissMessage() probably need support in the test fixture. The translation key also needs entries in the language files.